Loading a large configuration-space dump is slow, and the parser is where the time goes. Nearly every line of a dump is an ordinary row of sixteen hex bytes inside a function, yet each such line costs far more than it should. Please make the dump parser fast on these common lines and on long dumps with many functions. What it accepts, what it refuses, the refusal messages, and the bytes and "held" marks it records for each function must all stay exactly as they are today. Only the speed should change.

Today `TakeLine` strips a trailing carriage return and first tries `ParseHeader` on every line, even though most lines are "XX: ..." rows inside a function. `TakeHexLine` then walks the bytes one at a time. For each pair it checks `IsHex` on both digits and checks the separator, tests the offset against 4096, decodes the byte, and sets `held[offset]` on a `vector<bool>`, which means a read-modify-write of one bit per byte. A new function goes in with a plain `try_emplace`, which searches the map from the root even though dumps list functions in ascending order.

I'll add an early exit in `TakeLine`. When a function is open and the line has two hex digits, a colon and then a blank, it goes straight to `TakeHexLine` with `HexValue` of those two digits. A header has a digit after its colon ("BB:DD.F"), so the blank at position 3 can't match a header. I still need to check that the later hex-line branch of `TakeLine` does nothing for such lines beyond calling `TakeHexLine` with the same offset. If it does more, the shortcut would skip it.

Inside `TakeHexLine` I'll try the full line in one go first. A new `DecodeSixteen` looks for exactly 47 characters of "XX XX ... XX", followed by either the end of the line or a blank. It ORs the failure signs together instead of branching on each byte. That relies on `Digit` setting bit 0x10 for a non-hex character, and I need to confirm that is its contract, because the old loop only called `Digit` after `IsHex` had passed. It decodes into a local array, so a bad line leaves the function untouched. It only runs when `offset + 16 <= bytes.size()`, so a row that would cross 256 goes through the old loop, which does the growth to 4096 and the "offset beyond 4096 bytes" check. Any bytes after the sixteen, and every line that fails the fast check, still go through the existing loop and the trailing-blank check. So a tab after the last byte, a short row or a stray character are handled just as before. I'll set the held marks once with `std::fill` over [first, offset) after the loop. That runs after any resize, and the early refusal paths return before it, which only matters on lines that are refused anyway.

For new functions I'll call `try_emplace` with `end()` as a hint. That gives an amortised constant insertion for the usual ascending order. The hinted overload returns no flag, so I'll detect "function given twice" by checking whether the map's size changed.

I also considered rewriting the byte loop more loosely, or dropping the per-byte separator checks. But the loop's checks are exactly what defines a malformed line, and keeping them as the fallback is the easiest way to keep behaviour identical. The fast path only has to be right about the one shape it accepts.

Tests should pin several cases:
- Full rows with and without trailing blanks, and with a CRLF ending.
- Rows shorter than sixteen bytes.
- A non-hex character at the first, middle and last position of a full row.
- A tab straight after the sixteenth byte.
- Rows at 0xF0 and above that push the function past 256 bytes.
- Functions given out of order.
- A repeated function, which must still give the same refusal.

For each case the bytes and held flags must match what the current parser produces.